The counter station needs to handle several real-world failures, and the tests should prove it. If the SMS caller setting cannot be read, the station should say so, still store and log the marks, and queue no notice. An unpaid order's notice should leave the total empty rather than print a wrong amount. A garment deleted by the shop's main program should not appear marked. If the connection drops while the station is idle, the next press should reopen it. A scanned open order from last year should be marked, and its notice should carry that year's key.

The test suite already covers reads that fail when a factor view such as FactorSellDetailColorShow, FactorSellServiceList or FactorSellPaymentsGeneral is dropped. The notice text read has no such case. I am widening failedReads so its view column can also name a settings table, written as "Setting.<table>". For that row the test drops the table with DROP TABLE, adding CASCADE on PostgreSQL as the view rows already do, and uses DROP VIEW FTR.x for everything else. The outcome I expect is the error "تنظيم SMSText خوانده نشد؛ پيامک ثبت نشد". The marks are still stored: two Client log rows. The point is that losing the notice must not undo the work done at the counter.

Every failedReads row also checks the sms.SMSBox count against requestsAfter. When no request is queued, no box row should exist either. When requests are queued, I expect 2, matching what the data rows already imply. This ties the box table to the request table so they cannot drift apart when a read fails partway through.

For orderWithoutGarmentsQueuesNotice, the order is unpaid, so no totals row exists. The notice text should end with a line break, then the total caption, then the rial unit, with nothing between them. That pins down an empty total instead of a made-up zero or a missing line. I compare against the texts constants rather than literal Persian so a wording change does not break the test.

failedStoreShowsDatabase now covers a second hazard. While the screen holds the order, the main program deletes the garment at row 3 from FTR.FactorSellColor. Pressing that row should store nothing and raise exactly one error. The row should stay not done, nothing should be logged to velmora.Client, and screenMatchesDatabase should still hold. After reloading, one press on row 0 marks everything that remains. The stored StatusDo becomes "11" rather than "111", because only two garments are left. The probable cause today is that the station updates the screen before, or regardless of, the update actually touching a row. The fix belongs in the station's store path, not here.

A new test, reopensClosedConnection, runs on each backend. It loads order 9, closes the station's database handle directly, and presses row 1. It expects no errors, the row done, and StatusDo "10". Closing the handle is a cheap, backend-independent way to simulate a dropped connection without terminating a server session; the existing terminatedBackendMidAction covers that harsher case. The station probably needs to check whether the connection is open before each action and reopen it if not. I need to look at how the station owns its connection.

In scans, the "#last" label now resolves to last year's order 100 instead of order 1. The expected outcome changes from AlreadyDone to Marked, with order "100" on screen. Last year's order 1 is probably already finished in the demo data, so it could never show the year change together with a real mark. The demo data likely needs an open order 100 in the previous year. I need to check that fixture. When the year moves, I also assert that the only SMSBox row carries the previous year's key plus "-100". Otherwise the notice would be keyed to the current year and point at the wrong factor.